While connected, the status reports the link only by the VPN entry's name. With NetworkManager's ppp link, which carries neither that name nor an alias, this is wrong, and the real kernel link name (for example ppp0) should show once it is known. Separately, when the session names route information the attempt could not fetch, the connection reports success without telling the user. The user should see the reason.

Each connect attempt lives in an Attempt that its dial, dial watchdog, monitor and the state machine share. The monitor finds the tunnel's interface row, but that result never reaches the state machine, so Status() falls back to kEntryName. I give Attempt a mutex-guarded text. The monitor thread writes it and the main thread reads it, and an atomic cannot hold a QString, so a small SharedText with Get/Set fits next to RunFlag. Status() uses it when it is non-empty and keeps the entry name as the fallback before the monitor finds the link. A test sets "ppp0" on the attempt and checks that Status().link changes from kEntryName to it.

For routes, AttemptOutcome already carries the policy and gateway. I add a routeInfoProblem string that stays empty when nothing failed. When it is set, the policy is the previous one. OnConnectResult stores it, and AddRoutes logs it. If the policy still adds routes, AddRoutes installs that earlier list and shows a warning. If not, it marks routes Missing with the reason and shows an error, the same as a route-service failure. The test should cover both cases: the route call count, Missing state with routeProblem, and the notice text and style.